Reading table and cell styles from XML is slower than it needs to be. Every time a child tag, keyword or side attribute is checked, the reader builds a fresh host string from a narrow literal, and large style sets do this thousands of times. The table and cell reader should match tags, keywords (vertical justification, first baseline, diagonal lines, fill pattern) and side attributes without that repeated conversion. Results must not change: tags still match exactly, and keywords still match with ASCII letter case ignored, as the host's own comparison does.

Today the rule tables hold const char* names. ReadChildren builds a WideString from r.tag for every rule it tries against every child element, so one child can cost dozens of conversions before it finds its rule. FindWord and the diagonal loop in AddChild build a PMString per candidate word and call Compare(false, ...). The per-side loop builds WideString("Left") and the other three names on every call. AddTableFills goes through TGeneric::CompareWStr with freshly built strings for "Row" and "Column". None of this changes what is read. It only repeats work that could be done once, at compile time.

My plan is to make the literals UTF-16 from the start. ChildRule::tag, Word::word and Diagonal::word become std::u16string_view, with u"" literals in every table. Tag matching becomes tag.Raw() == r.tag. That keeps the exact, case-sensitive test that WideString equality gave, and no allocation is needed. For the case-insensitive keywords I am adding a shared helper in the common reader code, SameIgnoringCase. It folds only A–Z, which is how the host's comparison without case behaves, and it checks lengths first. IsTrue, HyphenationMode and ParagraphStart in the shared file switch to it as well, so every reader ignores case the same way. The four side names become a static array of WideString built once, because TGeneric::GetAttrVal still takes a WideString. I considered keeping CompareWStr and just caching the WideStrings as statics. It would work, but the tables would stay narrow, I would need parallel static arrays, and nothing could be constexpr. Views over u"" literals keep the tables constexpr and readable.

This depends on Raw() on both WideString and PMString returning UTF-16 text that compares directly with a u16string_view. The calls to text.Raw() in FindWord and the diagonal loop assume that for PMString, and I still need to confirm it in the host headers. One behaviour needs thought. The old PMString Compare might fold non-ASCII letters. The header comment for the new helper states the host folds ASCII only, so I am relying on that. Keywords here are all ASCII anyway, so a non-ASCII input could only match by exact equality, before and after.

The shared AddRules also changes. Instead of one GetAttrVal lookup per rule, it walks the element's attributes once, stores values into a fixed array indexed by rule, and then applies them in rule order. That array holds kMaxAttrRules entries, and n is clamped with std::min, so a table longer than the cap would silently lose its tail. kStrokeRules is the longest AttrRule table in this file, so I am putting a static_assert next to it to keep that from ever happening quietly. In AddRules, attribute names now match exactly. Whether GetAttrVal matched names the same way still needs a look.

Everything else stays put. The rule contents, class IDs, forms, side order and the Row/Column variant mapping do not change. Unknown diagonal words still fall back to all switches off. An unrecognised Pattern still returns early.

Tests should pin down the following. Every table and cell child tag is recognised, and a wrongly cased tag such as "borderweight" is ignored. "center", "BOTTOM", "capheight", "lefttop" and "row"/"COLUMN" map to the same codes as their canonical spellings. Words that differ only in length do not match. An unknown baseline or vertical word leaves nothing applied. Side attributes produce one value per side in Left, Top, Right, Bottom order. Stroke and fill attributes are still applied in rule order whatever their order in the XML.